When the interface drops off the bus, closing the console still tries to write the session into the interface's flash, and a pending reconnect attempt can still fire. Closing should only store the session when the interface is online and answered, and should stop looking for it.

Today FormClose stops the meter poll, returns early when the window is look-only or has no device, layout or mixer, and otherwise saves the session to flash whenever mixer->LastMeters() is set. After that it writes the window's settings. The desk can now go offline after repeated failed polls and start a reconnect timer. In that state LastMeters() alone is not a good enough test, because it only reports that the last poll answered. It says nothing about whether the model still treats the desk as connected. So close could send a flash write at an interface that has gone away. It also leaves reconnectTimer able to fire TryReconnect while the window is closing.

I add mixer->Online() to the save condition rather than depending on LastMeters() being cleared when the desk goes offline. That keeps the rule explicit and matches the offline guards on the F key and the Load and Save buttons. I stop reconnectTimer next to meterTimer before the early return, so a look-only window stops it too. The settings write stays unconditional because it does not touch the interface. I update the header comment to say the flash save needs the interface to be online. A test should take the desk offline with injected failures, close the window, and check that nothing was written to flash while the settings were still written.